The Moon picture is drawn with the Moon's north pole straight up, so the face and its terminator are never turned by the lunar axis's position angle on the sky. As a result the lit half points the wrong way, off the Sun's true direction by that angle, which is about 20 degrees on some dates in March 2024. Mars already leans its pole this way. The Moon should do the same, so that its features and lit limb sit as they really appear, in every projection, including the mirrored and reversed ones.

Today `DiscRenderer::paintMap` applies the position-angle rotation only when the body kind is `kMars` or `kUranus`. It takes `positionAngle_`, flips its sign for projection codes 1 and 2, and sets up `cosP_`/`sinP_`. The Moon falls outside that condition, so its map is drawn with north up whatever angle it is given. The terminator comes from the colongitude and lives in the Moon's own frame, so it inherits the same error: the bright limb misses the Sun by the axis angle.

One fix would be to leave the Moon upright and shade its night side from the bright-limb direction on the sky, the way I plan to shade Mars. That would move the terminator but leave the craters and maria in the wrong place, and the two would no longer agree. Turning the whole face keeps features and terminator together. So I am replacing the kind test with a `turnsByPositionAngle()` predicate that also covers `kMoon`, leaving the mirroring for codes 1 and 2 as it is. `paintMoonPicture` probably also needs to pass `doc.moon.axisPositionAngle` to the renderer, and I still need to check that it does. Mercury and Venus must stay unturned.

For a reference direction I am adding a static `brightLimbAngle(alpha0, delta0, alpha, delta)`, the standard position angle of the bright limb. Mars shading will use it too. Some edge cases need care. Near full or new Moon the lit part has no clear direction, and days when the axis angle is small do not exercise the turn at all. The colongitude model also ignores the Sun's small height above the lunar equator, which leaves an error of a few degrees.

The new Moon test sets latitude 48.8, zone 1, and 21:00, and steps through 10 to 24 March 2024 for codes 0 and 3. It skips days with |axis angle| < 10 or a lit fraction above 0.85 or below 0.1. For each remaining day it finds the centroid of the non-black pixels and checks that it lies within 7 degrees of the bright-limb direction mapped to the screen. East is on the left and north up for code 0, and both are flipped for code 3. The test requires at least four qualifying days, so it cannot pass empty. The existing pole-angle renderer test should also loop over `kMoon` as well as `kMars`.